When a script reaches a WAIT line, the prompt it shows ("Waiting... Press OK to continue") only offers OK, and Escape does nothing there. Everywhere else in the program, Escape means STOP. A user who wants to end the run from the prompt has to go to the control window and press STOP. The prompt should also let the user end the run directly, from a button or with Escape, and it should say which line is waiting. Escape should then do what it does everywhere else instead of being silently ignored.

The Qt prompt today is a QMessageBox subclass, PromptBox, whose keyPressEvent swallows Escape so that a reach for STOP never sends the script on. The box has only an OK button. Its finished signal calls a void `answered`, so the script runner cannot tell how the box went: OK, Enter and the close box all mean "continue". Because Escape is dropped, the one key the user associates with stopping does nothing at all.

Rather than keep the subclass and give it special handling for Escape, I want to drop PromptBox and use a plain QMessageBox with a second "&Stop" button in RejectRole, set as the escape button, with OK kept as the default. QMessageBox then routes Escape and the close box to the escape button by itself. I give the Stop button an object name, cmdPromptStop, so tests can find it. In the finished handler I compare `clickedButton()` against that button and pass a new PromptAnswer, Ok or Stop, to `answered`. The interface comment says Enter and OK give Ok, and Stop, Escape or the close box give Stop. The existing guard stays: closePrompt or a newer prompt clears m_prompt first, so a stale box never answers.

The type of `answered` changes, so the interface, the fake UI services used in tests (answerPrompt gains an answer argument) and ScriptRunner::waitForUser all have to follow. On Stop, the runner should halt and notify its stop listener, just as the STOP button does. The prompt text should name the current line. The end-to-end test should check three things: OK runs the script to its end; Escape on the prompt ends the run at once, takes the prompt down and holds a servo that is still moving; and STOP in the control window still does the same.